The group filter in the recursive Gaussian code is always marked with a target_clones attribute that asks for an AVX2 build plus a default one. That only works on x86-64 with GCC. The source should also build with other compilers and on other architectures, with the same results everywhere.

Right now FilterGroup carries __attribute__((target_clones("avx2", "default"))) with no condition. Clang handles target_clones differently, especially on templates. Non-x86 targets have no "avx2" target at all, and MSVC does not take GNU attributes. So builds off x86-64 GCC probably fail or give warnings. I don't want to drop the dispatch, because GCC on x86-64 gains from the AVX2 clone. I also don't want to hand-write a separate AVX2 kernel, because that would split the code.

I'll put the attribute behind a macro that expands only when __x86_64__ and __GNUC__ are defined and __clang__ is not, and is empty in every other case. FilterGroup then uses the macro. I'll also reword the comment so it no longer promises an AVX2 build on every platform. It should only say that every version does the same element-wise IEEE arithmetic. A test should check that row-pass and column-pass output match across builds with and without clones, and that a Clang build compiles cleanly.